The program folder is worked out only the Linux way. The executable's folder is read from /proc/self/exe, and the user's data folder comes from XDG_DATA_HOME or HOME, neither of which means anything on Windows. On Windows, logweave-cli and the window should settle on %APPDATA%\Logweave as the user's folder and find their own folder reliably. When installed under Program Files, they must never use the install folder as the program folder, even for an administrator who could write there. Otherwise each user's results and lists would mix in one shared place.

Today the command-line front end has its own executableFolder, which follows /proc/self/exe with read_symlink and returns an empty path on error. It passes userDataFolder(getenv("XDG_DATA_HOME"), getenv("HOME")) to settleProgramFolder. The window computes the same user data folder separately. On Windows /proc/self/exe does not exist, so the executable folder comes back empty, and HOME is usually unset. settleProgramFolder then works from an empty folder, and that probably ends up meaning the shell's current directory. The fix is to have the engine provide one executableFolder and one systemUserDataFolder that both front ends call. On Windows these use the module's own path and %APPDATA%\Logweave, and elsewhere the existing XDG/HOME rule.

The rule "use the executable's folder when it can be written" breaks on Windows. An administrator can write into Program Files, so a machine-wide install would become one folder shared by every user. settleProgramFolder therefore has to treat any folder inside Program Files as unusable and fall back to the user's data folder, whatever the writable check says. Windows paths compare without regard to case and may carry a trailing separator or forward slashes, so a plain string compare is not enough. A raw prefix test would be wrong too: "Program Files Extra" must not match. The comparison has to be made component by component after normalising.

Around this, command_line's useFolder should build the field order path through pathFromBytes and bytesFromPath, because path::string() is not UTF-8 on Windows. The usage text needs a Windows paragraph naming %APPDATA%\Logweave and Program Files. main needs UTF-8 console output, binary stdout and stderr, and arguments taken as UTF-8 bytes. The window's systemFolderPlaces should switch to systemUserDataFolder. The update tests' system-call hook helpers probably belong in a shared header as well.

In the tests, the XDG/HOME case table is POSIX-only, so on Windows it gives way to a check that the folder equals APPDATA joined with "Logweave". A test for every platform should confirm that executableFolder is absolute and holds the test executable, with a .exe suffix on Windows. That catches a misread that silently lands on the shell's folder. On Windows, a settle test with an always-writable check should feed in ProgramFiles\Logweave, plus an upper-cased, forward-slashed, trailing-slash version of it. It should expect the user's data folder both times, and expect the "Program Files Extra" sibling to be kept as given.